When settings cannot be saved, `reportUnsavedSettings` picks its explanation through a chained conditional expression whose alignment is hard to read and awkward to maintain. Make the choice of reason read plainly while keeping the user-facing wording and precedence the same.

`reportUnsavedSettings` returns early unless the `QSettings` status is `AccessError`. It then builds a `QFileInfo` for the settings file and picks one of three reasons. If the path is a directory, the reason is "it is a folder". Otherwise, if the parent from `absolutePath()` is not writable, the reason is "its folder is not writable". In any other case it is "it cannot be written". The logic is correct, but it sits in a nested ternary whose padding pushes the branches far to the right, which makes the order of the checks hard to see and easy to break when someone adds a case.

I'll start from the generic reason as the default and override it with an if / else-if in the same order: folder first, then parent writability. That keeps the precedence exact, so a directory whose parent is also read-only still reports "it is a folder". The final `tellUser` message and its `%1: %2.` shape stay as they are. A separate table of reasons would be overkill for three strings. Any test should check that each of the three situations still produces its own reason text in the message.